The anchored matcher does work proportional to the whole text even when the answer comes early. Before it tries a single place, it folds the entire text (up to the first NUL) and gathers every place of the anchor word. For a long text, a group whose match sits near the start still costs a full pass and a list of every place. I want folding and place-finding to go only as far as the scan needs, so that an early match ends the work. The answers must stay exactly those of CTextMatcher, including the rule that nothing past the first NUL counts.

Today `FindGroup` walks the chain's words and, for each plain word, calls `Occurrences`. On first use that routine folds the whole text into `m_folded`, stopping at the first NUL recorded in `m_nSearchEnd`. It then runs `memmem` over the folded copy, keeps only whole-word hits, and returns a vector of every place, up to `most + 1` of them. The word with the fewest places becomes the anchor, and the loop then steps through that vector. So even a chain with one plain word folds all of the text and collects every place before the first try, although the first place might already match.

My plan is to fold lazily and find places one at a time. A `NextOccurrence(word, from)` returns the first whole-word place at or after `from`, folding more text when what is folded so far holds none. Folding grows by a fixed block at first and then doubles (`end = min(size, folded + max(block, folded))`). That keeps the number of rounds logarithmic and avoids refolding. The buffer is allocated once at `text.size() + 1` without initialising it, and only the folded prefix is ever read. A NUL stops folding and sets a done flag, as does reaching the end of the text, so the first-NUL rule holds as before. The scan loop then pulls places straight from `NextOccurrence`, and an early match stops everything.

Choosing the anchor still needs counts when there are several plain words, so `CountOccurrences` counts up to the current fewest and stops there. Only a strictly smaller count replaces the anchor, so ties keep the earlier word, as before. A count of zero returns false at once. The first candidate is counted with no bound, so with several candidates the text is probably folded through anyway. The real gain is for a chain with a single plain word, which skips counting entirely. I also gather the candidates with their reach first, rather than searching inside the reach loop. With no plain word I fall back to `CTextMatcher::FindGroup`, as now. With one candidate, the old early `return false` for no places is gone. The loop simply finds nothing, so I need to check that the code after the loop returns false.

The fold boundary needs care. When `memmem` finds nothing in the folded part, I resume at `m_nFolded - word.size() + 1`, so a place that starts before the boundary and ends after it is found once more is folded. The guard `from + word.size() <= m_nFolded` keeps that subtraction from underflowing. The whole-word checks read the raw text through `textAt`, bounded now by `text.size()` rather than the old search end. This matters because the byte after a hit may lie beyond what is folded. Hits never reach past a NUL, so reading the NUL there yields 0 just as before.

The header changes with this: the new members `m_pFolded`, `m_nFolded` and `m_bFoldedAll` replace `m_folded` and `m_nSearchEnd`, and the three routines replace `Occurrences`. Its comment should say that the copy is made only as far as the scan needs. If anything resets the folded copy when the text changes, it must now reset all three members. That still needs a look.

Tests should cover these cases:
- A single-word group matching near the start of a long text gives the same answer as CTextMatcher.
- A word straddling the first fold block boundary is found.
- A word at the very end of the text is found.
- A NUL before the end hides everything after it.
- A word that never occurs gives false.
- With several plain words, the rarest is chosen, ties go to the earlier word, and the answers match the plain matcher.
- Repeated calls on the same matcher reuse the partly folded copy correctly.